The library can now pick among several draw engines, and the tables engine is probably no longer the one a table gets by default. Tests and examples that check table-based draws, their bit patterns or their failure counts must ask for the tables engine explicitly. Otherwise they may run a different engine and stop testing what they claim to test.

Today the lowered_table fixture opens and prepares a table, checks that o3_prepare returns 1, and then leaves the engine as it is. The FailATableWithBoxesTwoPercentLow test builds its own draw. It calls o3_first_try with a fresh word, which fills an o3_miss. It counts a try when miss.cell is non-negative, and on a miss it hands that o3_miss to o3_after_miss. The density test also reads k and m out of o3_miss. That miss-record interface is going away in favour of a try-then-rest split keyed on the original word. So this draw has to follow sampler::draw_counted as it now stands. I draw the word first and count a try when o3_from_tables(t, |h|) is true, so a negative h is handled through fabs. I call o3_try with that word, and on failure pass the same word to o3_draw_rest along with the generator and &t->counts. Rebuilding the logic by hand would risk the test drifting from the real path, so I copy the sampler's sequence instead.

The fixture must call o3_set_engine(t_, O3_ENGINE_TABLES) after prepare. Otherwise the two-percent-low table might be drawn by an engine that never touches the tables, and the test would pass without meaning anything. The C and C++ install examples need the same explicit engine choice, via o3_open_engine and engine::tables, so their printed bits stay fixed. The tests should still show the low table caught, and should keep the squeeze check: a hit must lie under the density across its whole piece.